serve_json_lines has grown into one long loop that reads chunks, splits lines, checks UTF-8, reuses read-ahead parses, recovers from running out of memory, answers malformed lines and serves requests, all through nested branches and optional flags. It is hard to follow and risky to change. Restructure it so that each step reads on its own and failures propagate plainly. Behaviour has to stay exactly as it is: the same answers, errors, profile-dependent handling, buffer reuse and read-ahead semantics. Other long functions are being broken up in the same way.

Today serve_json_lines keeps all of its state in locals: the buffer, begin, scanned, the response storage, at_eof and the ParsedAhead. It runs a single while loop. When no line feed is found past begin + scanned and input has not ended, it erases the consumed bytes, clears ahead.lines, shifts ahead.searched, reads up to kChunk bytes and continues. Otherwise it works out line_end and next, validates UTF-8, strips a trailing '\r', skips blank lines, and then handles the line through an optional reply, an optional request and an expected<void, JsonError> read flag, the last two set inside a try block that catches bad_alloc. A closing "if (reply)" writes whatever reply was set along the way.

That is the problem: the out-of-memory path, the malformed path and the invalid-UTF-8 path all set `reply`, and the reader has to keep in mind which flag wins. The "if (reply) { answered above }" branch only makes sense to someone who remembers the catch block. I plan to move the state into a small LineLoop class with members matching the old locals, so each step can be a method returning std::expected<void, ServerError> and chained with VK_TRY, which common/try.hpp provides. run keeps the scan and the end-of-input check. read_more does the erase and read. serve_line validates and dispatches. read_line returns std::expected<Request, JsonError> and folds together the read-ahead reuse and parse_json. serve_request wraps serve_message. write_reply writes a Json answer into response_ and gives the storage back when its capacity is over kKeptResponseBytes.

I could instead keep the free function and pull out static helpers, but they would need six or seven by-reference parameters each: buffer, begin, at_eof, ahead, response, output and profile. The run lambda passed to serve_message already captures buffer, at_eof and ahead by reference. As members these stay live and stable for the whole loop, which is the same lifetime they had as locals. A class is the cleaner option here.

Some details need care. The bad_alloc catch now wraps only the read_line call. That matches the old try, which also covered just the ahead lookup, the parse and read_request. For non-standard profiles it still rethrows. For the standard profile it renders the Internal failure with ENOMEM and writes it. Because read_line is called from inside the try, the Request it was building is gone before the answer is rendered. The old request.reset() then has no job left. The "last line without a line feed" case has to keep its exact condition: line_end == begin_ and no newline means return. Blank lines and written replies still advance begin_ to next and reset scanned_, because serve_line returns normally and run does the advancing. A read error still maps to InvalidGatewayPayload and a write error to OsFailure, as before.

serve_request keeps std::exchange of response_, and deliver keeps the same capacity check before storage is taken back. write_reply clears response_ first, as the old code did. The loop itself needs no changes elsewhere. run_request's signature stays the same, and ParsedAhead stays where it is. serve_json_lines then only constructs LineLoop and calls run.

Tests should pin behaviour across the split. Invalid UTF-8 should fail with non-standard profiles and produce a parse-error reply under Standard. Malformed JSON should behave the same way. A final line without a newline should still be served. Blank lines and CRLF lines should be handled as before. Lines parsed by the read-ahead should not be answered twice, and each should still be answered once. The out-of-memory path under Standard should still produce an Internal answer, probably with an allocator hook if the existing tests have one.